The beam analysis puts the main span's slab weight, permanent surface load 1 on the span and taken as 0 when not above 0, on every length. Some reports still read each length's own slot. A cantilever added after the slab changed holds a stale value. Those reports then disagree with the analysis. Every consumer should use the one slab weight.

Today PoidsDalleAppliquee computes the slab weight inline as the max of Chargements[1].ChargesSurfaciques(1, 1) and 0. Other code reads the slot of whichever length it is looking at. ChargesLineiquesAbscisse reads cas.ChargesSurfaciques(longueur, k) for k = 1 in the permanent case. TraveeChargee tests each part's own surface load 1 when there is no slab. A cantilever's slot can keep an old value, so these results drift from what the analysis actually loads.

Zeroing or syncing the cantilever slots is not the fix I want. The slots still serve for display, and overwriting them would hide what the user entered. Instead I am declaring PoidsDalleSurfacique in the self-weights header next to the other weights, documenting that it is the per-area slab weight every length carries. PoidsDalleAppliquee, ChargesLineiquesAbscisse and TraveeChargee all call it for surface load 1 of case 1. A negative value on the span must count as none. A test should cover stale cantilever slots, equal slots and a negative span value. It should check that each element gets -1.35 × 3.7 in ULS row 1, or nothing at all when the span value is negative.